The sheet benchmark still uses the old timed-child helper to launch the CLI, while the other benchmarks rely on the shared fresh-process runner. Bring this benchmark onto the shared runner so that every benchmark measures wall time and peak memory the same way, and so the old helper can eventually be dropped.

Today `Sheet` includes "bench/timed_child.h" and its `run` lambda calls `RunTimedChild`, which returns a `std::optional<TimedRun>`. The lambda records a failure when the optional is empty, and otherwise folds `peak_rss_kib` into the running maximum. I want this benchmark on "bench/fresh_process.h" instead, calling `RunTimed` and getting back `std::optional<FinishedRun>`. The lambda needs only a `peak_rss_kib` field and the empty-on-failure contract, so I keep its body and change just the call and the result type. That avoids adding an adapter or keeping both headers around. I still need to confirm that `FinishedRun` really exposes `peak_rss_kib` in KiB, and that `RunTimed` returns an empty optional in the same cases that `RunTimedChild` did.

The sheet step and the `floor_export_all_png` step keep the same arguments and the same maximum tracking. The only change to their lambdas is formatting: the sheet call moves onto its own line, and the export entry opens its lambda on the same line. Once no callers are left, the old timed-child header can probably be removed, but that needs a search first. A test should check that a failing child still sets `failed`, and that both RSS peaks come out non-zero after a normal run.